Several C callbacks that GTK and WebKit invoke, such as the find controller's match-count and failure signals, each repeat the same try/catch block that hands any exception to the application's error report. The webkit engine already has this guard as a private helper. I want it shared, so every callback is guarded the same way and new callbacks don't copy the block again.

In the find prompt, the "counted-matches" and "failed-to-find-text" lambdas each wrap ShowCount in a try/catch that calls Glib::exception_handlers_invoke. The form's "activate-default" handler does the same around ActivateDefault. The webkit engine already has a noexcept Guarded template in its anonymous namespace that does exactly this, but the other files can't reach it. So I am moving Guarded into the failure header next to Try, which becomes the one place that includes glibmm/exceptionhandler.h.

The find prompt then includes that header and drops its own exceptionhandler include. Each callback body becomes a single Guarded call with a by-reference lambda. Capturing by reference is fine here because the lambda runs synchronously inside the callback, while count and self are still alive. The engine must drop its local copy, or the two definitions will be ambiguous. Behaviour should not change, so a test only needs to check that an exception thrown from ShowCount reaches the installed Glib exception handler and does not escape into C.